The fuzzer currently keeps the tuning block sizes small: the focus PD sizes stay up to 160 and 80, and the face and touch block limits up to 400. It never tries a block far larger than the image. Tuning data is untrusted, so such sizes should be fuzzed too. A block bigger than the image should be read only within the image and then refused by handlePD, not made to allocate huge buffers.

Today FuzzTuning sets i4FocusPDSizeX to r.Range(-4, 160) and i4FocusPDSizeY to r.Range(-4, 80). It sets the eight face and touch min/max block words to r.Range(-4, 400). The comment explains why: larger values only ask for more memory than the fuzzer allows. The cause is in extraction. PdAlgo::extractPDPixel sizes its sample arrays from the full block. DualPdAlgo::extractPDPixel does the same, taking the block's width and height floored at 0. A block of a million pixels therefore means a giant allocation, even though the image is small.

The fix belongs in the extractors. They should read only the part of the block inside the raw image (for PdAlgo) or inside the PD buffer (for DualPdAlgo). The result record keeps the full block, so handlePD rejects it with its "PD Win ... is wrong" error. Clamping the tuning words themselves would hide the oversized block from handlePD, so I don't do that. The rotatePDInfo functions must clip the block the same way, or they would walk past the samples.

Once that holds, the fuzzer can widen the range. About one draw in four (U8() % 4 == 0) should go up to INT32_MAX, and the rest stay at the usual bounds, so ordinary paths keep their coverage. Tests should cover blocks of 1000000 along one axis and along both. They should check that the recorded area keeps 8× the size, the sample counts match the image's part, handlePD fails with that log line, and the output is left alone. The test should also use orientations other than 0 so the rotate path is exercised.